Too many establishments in the school registry end up dropped because no KOATUU place is found for them. The dropped list is a bare "region | territory | name" string with no reason. Closed or suspended establishments are counted among the failures. A few district and city names are also misspelt in the registry ("старовиживський", "знамянський", "староконстантинів"), so otherwise good rows fail to match.

I want more open establishments placed, closed ones set apart, and a reason kept for every drop so the report can show shares per region. Every establishment that places today must keep its exact place, because its EOID derives from that place and saved registrations depend on it.

Today `SchoolMapper::place` resolves the region and then reads the territory strictly: a Kyiv district, a city, a district or a community centre, and then the settlement named in the school's name among that scope's children. Anything it cannot resolve comes back as an empty `Placement`, and `buildSchools` turns it into a formatted string in `table.dropped`. The string says nothing about why the row failed. Closed schools go through the same path and inflate the drop count. The name-reading helpers (`wordsOf`, `isPlaceAdjective`, `namesOwner`, `wordNamesPlace`) and the inline bracket and "району" parsing in `communityCentre` sit privately in this file, so the report code cannot reuse them.

The key constraint is stability. An establishment's EOID comes from its place, so I must not let any new, looser matching overrule what the strict reading already finds. I'll rename the current body to `placeByTerritory` and have `place` try it first. Only when it yields no unit does `place` fall back to a new `placeByEvidence`. I considered making the existing steps more lenient, but that risks moving schools that already place, and old registrations would stop finding them. A strict-then-fallback order guarantees the old result wherever one existed.

The second gain comes from looking across schools. Many unplaced rows share one territory string, and the schools in it that do place, or the candidates the others leave, tend to fall in the same area. So `buildSchools` now makes two passes. In the first, it skips closed names into `table.closed`, counts open schools per region, places each one, and records the area (via `areaOf`) of its unit, or of every candidate if it has none, into a `CommunityAreas` collector. In the second pass, a school still without a unit asks for the agreed area of its community and is placed with `placeInArea`. Placed schools are never touched in that pass.

To keep this file readable, I'll move the word helpers into the new place-word and school-name units. The community parsing goes into a `parseCommunity` helper, and `isSettlement` becomes a method on `TerUnit`. The city-before-town-before-village choice from `communityCentre` becomes `mostImportant`, so `placeInArea` and the evidence path can share it. It keeps the same rule: at the first tier with any match, a single match wins and several give nullptr. `districtSpelling` becomes `territorySpelling`, gains the three new corrections, and now also runs in `city()`, since "староконстантинів" is a city name. Stems of each settlement are cached in the constructor for the evidence matching.

`Placement` needs a reason. An unknown region returns `Placement::none("unknown region")`, and drops become `DroppedSchool{school, reason}`. The report then groups drops by region, prints each share of open schools, names the worst region, and lists the closed rows. It needs `cleanName` from its new home. Anything else that read `dropped` as strings, or `cleanName` and `eoTypeOfName` from here, still needs a look.

Tests should pin down several things. Every school placed by territory before keeps the same unit and precision. Names marked closed land in `closed` and not in the open counts. The new spellings resolve their district or city. An ambiguous community centre still yields nothing. A school left unplaced by the first pass gets placed in the agreed area when its neighbours agree, and is dropped with a reason when they do not. An unknown region is dropped with the reason "unknown region".